The D2XX library built over libftdi1 (libkavra_ftdi.so) is meant to stand in for FTDI's own Linux library when that one cannot be loaded. Today it does not export FT_GetDeviceInfoDetail, FT_ListDevices, FT_OpenEx or FT_GetLibraryVersion. The application's loader resolves all 22 functions by name and treats the file as unusable if any is missing, and bindings that resolve every name up front fail the same way. The library should export exactly the same FT_ functions as FTDI's, so it can be loaded in the vendor library's place without changes.

These four functions are defined in this file with only the calling-convention macro, KAVRA_D2XX_API, and no export marker. When the library is built with hidden default visibility, the definitions compile but never reach the dynamic symbol table. FT_GetDeviceInfoDetail, FT_ListDevices and FT_OpenEx are used at device discovery and open time. FT_GetLibraryVersion is what the loader reads to report a version. D2xxLibrary treats a missing function as a failed load, so the fallback to this library would be rejected even though the code is there.

The fix is to put KAVRA_D2XX_EXPORT in front of each of the four definitions, matching how the project already marks its exported entry points. I will reflow their parameter lists so the longer lines stay within the line width. I considered a linker version script or turning visibility back to default for the whole library. I am not doing either: they would also export internal C++ symbols, and the goal is an export set equal to the vendor's, with nothing extra and nothing missing.

Other definitions here, such as FT_Open and FT_GetStatus, also carry only KAVRA_D2XX_API. They probably get their visibility some other way, perhaps from their declarations, but I still need to confirm that each one actually lands in the export table. Otherwise I am only fixing the four I happen to know about. The guarded() bodies stay as they are; only the declarations' visibility changes.

The export-set test should pin this down. It already compares the bench against FTDI's library using nm. It should loop over both the bench and libkavra_ftdi.so, and skip the latter when its path is empty because it was not built. It should report names found only in FTDI's library and names found only in ours, with a trace showing which library failed. That catches a missing export like these four as well as any accidental extra FT_ symbol. Like the existing check, it skips when FTDI's library is not present.